A tagged PDF whose tree of page numbers is empty, as Distiller writes it, makes qpdf warn while the book is made. That warning is not explained to the user in plain words like the others. Nothing is lost in such a file, so it should be named plainly and not counted as damage.

The kSaid table maps fragments of qpdf's warning text to translated explanations in the "Book" context. Each entry carries a flag, true for some entries such as "dictionary has duplicated key" and the /AcroForm ones, and false for others like "unable to find". No entry covers qpdf's complaint that a name or number tree node "has neither non-empty" entries. That warning probably falls through to whatever handles unrecognised text, so an empty /ParentTree shows up as unexplained trouble. I add one short explanation, "a list of names or numbers in it is empty", and an entry keyed on that fragment. I set its flag to true, since an empty tree has nothing to lose. I still need to confirm what the flag means and whether the order of entries matters when several fragments match.

The new string goes through QT_TRANSLATE_NOOP, so translation files need refreshing. The fragment is specific enough not to catch unrelated warnings. The test should build a tagged file whose /ParentTree is an empty dictionary. It should check that the book comes out both as the pages are and scaled to Letter, with the quirk noted but not treated as damage.